Today every `v` line of an OBJ file is its own point of the mesh. A file that splits its vertices at texture or normal seams therefore gives two faces with no shared edge, and the command cannot pair them across the seam. STL files have this problem at every edge. Users want an option, `--weld`, under which vertices at exactly the same position count as one point, with STL always welded. The written output must still give each corner its own original vertex, texture coordinate and normal. A pair that joins across such a split must be reported as a seam.

At present `face_table::points` holds, for each corner, the file's own vertex index, and that index is also the mesh point (its id less one). `at` and `corner_of` return that index as the corner's point. The writer's `corner_for` falls back to `id - 1` when nothing is attributed. Welding breaks the identity between point and vertex, so the table has to carry both. I keep `points` as the mesh point, which the pairing code reads through `points_of`. I add a parallel `file_points` for the vertex each corner names, and it stays empty when there is no welding, so unwelded files cost nothing extra. I considered renumbering in place and recovering the vertex from the position. I rejected that because a welded point stands for several vertices, and only the corner knows which one it wrote.

`at` and `corner_of` should then report the file's vertex, falling back to `points` while `file_points` is empty. That way the writer and the seam finder both see corners as written. A new point with no old face at that spot still needs a vertex, so `obj_file` gets `point_origin`, the first file vertex at each welded position. `welded()` checks whether either array is filled, because the writer must not take its shortcut once points and vertices differ. The seam check gains a vertex comparison. `bare_vertices` exempts STL, where a vertex is only a position and two of them at one spot show no difference.

Tests should cover three things. First, two OBJ quads split at a UV seam pair up only with `--weld`. Second, the output keeps each corner's original `v` index and flags a seam. Third, an STL input welds and reports no seam. Unwelded runs should produce the same output as before.